The main window cannot print. The "Печатать..." action does nothing, "Выбрать принтер..." has no effect, and the server refuses every PRINT command in the control file. We want the user to be able to print the shown document through the print dialog and to choose the current printer. PRINT requests from clients, including a COPIES count, should be carried out whenever a printer is installed. While a job runs, the status bar should say what is printing. On the offscreen platform, showing a document should not make Qt emit warnings, and an idle server should not repaint unchanged status panels several times a second.

In FormCreate the window only enables the printer menu item when QPrinterInfo reports some printer name. Neither the item nor ActionPrint is connected to anything. On the server side, the Print case in TDocServer::ExecuteCommand returns false for every request, so clients always see PRINT refused. The host interface has no way to hand the server a printer. A printing layer now exists under printing/, with TPrinting, TCurrentPrinter, TBitmapPrintImage and IDocPrinter. The window has to own that layer and wire it to the actions and to the server.

I will create FPrinting right after the scanner setup. It is seeded with whether a printer is installed, and I will use TCurrentPrinter::AnyInstalled for the enable check so that the check agrees with the layer that actually prints. Its StatusText callback goes to a new ShowPrintStatus. I connect ItemPrinter to FPrinting->ItemPrinterClick and ActionPrint to ActionPrintExecute. ActionPrintExecute wraps the document's FSource in a TBitmapPrintImage and passes it to TPrinting along with FServer->FDocName() and ErrorBox, which lets tests capture errors. It bails out if there is no printing layer, no server or no source. A document that has only been scanned has no file behind it, so printing needs a source. The window also overrides DocPrinter to return FPrinting, and the Print case asks the host for it. With no printer, or an unsafe name, the command is still refused.

A print job runs inside a command cycle without the event loop turning. ShowPrintStatus therefore calls statusBar()->repaint() after showMessage or clearMessage, rather than waiting for a later paint. An empty text means the job is done, and then the message is cleared.

Two smaller things show up around this. The server calls SetStateText and SetCtlFileText on every cycle, and the comment I'm adding puts that at eight times a second. Setting the same text each time triggers a repaint, so I compare with the current label text first. ShowDocument calls raise and activateWindow, which do nothing on the offscreen platform and make Qt print a warning each time. The tests and a display benchmark run there, so I guard those calls with IsOffscreenPlatform.

The tests use a CUPS PDF printer. They should check the following:
- ActionPrint on a shown three-page TIFF, with the dialog seam returning copies 2, yields a job titled "Kvelmar - W" with 2 copies and three PDF pages.
- The active frame is unchanged after printing.
- No error is reported.
- ActionPrint is disabled when nothing is shown and while the auto-command switch is on.
- The printer chooser sees the system default as the current printer.

The existing folder-mode display test expects PRINT to be refused. It now has to expect PRINT to be carried out whenever ItemPrinter is enabled.